Reading an element's common attributes and its layout looks up every named member by checking each of the element's members against every row of the key table. The same happens again for the layout object. This runs for every control an element describes, both in readCommonAttributes and in readLayout, so the cost grows with members times rows on every element. Finding the members should take a single walk over the object. The results must stay exactly the same: keys that are prefixes of other keys, duplicate rows, non-ASCII keys, empty objects and non-objects all have to behave as before.

Right now findMembers takes the element or layout key table and calls findKeys. That gives one pass over the object's members, but each member is compared with every row. readCommonAttributes and readLayout each call it twice, once with elementKeys() and once with layoutKeys(). The tables are static and outlive every call, so it makes sense to spend some work once on preparing them and make each lookup cheaper.

Json objects keep their members in byte order of name. If I keep the table's rows sorted the same way, finding the members becomes a merge: advance through the sorted rows while a row key is less than the member name, then fill in every row equal to it. That covers a key listed twice, where both rows get the same member. A hash map would also work, but the merge needs no hashing and allocates nothing per lookup. I'll store string_views into the table's keys, so the table has to outlive the index. elementKeys() and layoutKeys() return static tables, so I'll add function-local statics elementIndex() and layoutIndex() next to them. findMembers then takes the index instead of the table, and its assertion checks the index size against N.

The risky part is leaning on the JSON library's ordering. If a member name is not strictly greater than the previous one, I'll fall back to the plain every-member-against-every-row scan rather than return wrong results. The comparison has to be byte-wise, the same as std::string_view's operator<, so that names with bytes above 127 sort after ASCII. Keys like "w" and "wType" also need to sort correctly, since one is a prefix of the other. Every slot should be cleared to null up front, and a non-object should return with everything null, the same as findKeys.

A data-driven test should build a table from arbitrary keys and compare the index against findKeys on the same object, with an expected string for each row. The cases to cover are prefix keys given out of order, members the table doesn't list (including near-misses like "wTyp"), a duplicated key, non-ASCII keys, an empty object, and an array. The call sites in readCommonAttributes and readLayout only need to switch to the index.